When a product is edited while a sale is happening, the edit can undo the sale's stock change. The editor sends the variant and pack lists whole, so renaming a variant or repricing a pack writes back the counts it loaded earlier. A saved variant or pack should keep its current count unless the edit actually sends a new one for it. Sending null for a pack's own count should still clear it.

In read_product, a stored pack's stock_propio_milli is copied over only when the body leaves out "presentaciones". Once the list is sent, every pack takes whatever count the body carries, or none. Variants have no such step. When "variantes" is sent, each variant's stock comes from the body. So an editor that posts whole lists after a sale writes the stale counts back. I want a per-entry rule instead of a per-list one. I index the sent entries by their string "id". A saved entry keeps its stored count when the list is left out or its object has no "stock" or "stock_propio" key. If the key is present, the body wins. That includes explicit null, so a pack's own count can still be dropped. Entries without a string id, and entries that were never saved, take the body's values as before.

The test extends AnEditNeverUndoesAStockChangeMadeMeanwhile. It sells one unit of variant "s" and one "caja" pack. Then it renames the variant to "S-M" and reprices the pack without sending counts, and expects variant stock 5 and stock_propio 0. Finally it sends "stock_propio": null and expects the key to be gone from the product.